When the settings database path is unusable, for example because a directory sits where the file should be, Kestrel's failures are vague. Opening fails silently. A failed write reports only which setting it was, and SQLite's generic text says nothing about the real cause. I want the open problem and each write failure to name the file and the system's reason. Reads should still fall back to their defaults.

Right now the test for a directory in place of the database only checks two things: reading MediaCapacity gives 650, and the exception from WriteMediaCapacity mentions "MediaCapacity" somewhere. SQLite's own messages ("unable to open database file", "SQL logic error") hide the real cause. I'll build the error text from sqlite3_system_errno through qt_error_string and fall back to sqlite3_errmsg only when there is no system error. That text feeds into two places. One is an open problem that callers such as a headless run can query before they start. The other is the write error, which reads "Unable to store the setting X in path: cause".

One edge case is a read whose default gets written back, such as ReadLogFile. It must still return the default and must not throw, even though the store cannot be written. The test should compare the exact messages: openProblem as "The settings file … cannot be opened: Is a directory." and the write error with the same cause. It should also check that ReadLogFile still returns the program folder plus "/Log.Txt".